The extract tests build every ARM64 archive with the filter forced on the command line. They never check which methods 7-Zip actually wrote, so a case could quietly test the wrong thing. They also never cover the usual real-world case: 7-Zip choosing filters by itself, with an ARM64 program in one folder, an x86 binary under BCJ in another and plain text in a third. I want that mixed archive covered, over LZMA2 and over LZMA, with every case that depends on its methods confirming them in `7zz l` output, and extraction still matching what 7zz extracts.

Today `ExtractsWhat7zzExtracts` goes through a table of cases. Each case has a source tree, 7zz arguments, whether the parallel path is expected, and a minimum number of parts. The ARM64 cases all force the filter with `-mf=ARM64` or `-m0=ARM64`, and the Deflate64 cases force `-m0=Deflate64`. Nothing confirms that 7zz honoured those switches. If it chose another chain, or fell back, the comparison against the reference would still pass while the coverage silently disappeared. Also, no case lets 7-Zip pick a filter on its own, and that is how most archives our installer meets are made.

To get the automatic pick, I need a file that 7-Zip's analysis recognises as an ARM64 executable. A minimal Windows PE32+ file is easy to write by hand. It needs an MZ stub pointing at a PE signature at 0x80, machine 0xAA64, one section, a PE32+ optional header of 240 bytes and a single `.text` section at file offset 0x400 with code/execute/read flags. I append the existing `Arm64Code` words after the header. The helper takes the code as a string, so it stays independent of how the code is made. Beside the ARM64 program I copy `PN7Z_LIBRARY` into the tree. It is probably an x86-64 shared object on our build hosts, so 7-Zip should give it BCJ. I also add a text file so a third, unfiltered folder appears. That is why the new cases expect at least three parts and the parallel path.

For the method check I let `SevenZip` optionally capture output by passing a string pointer through to `test_support::RunProgram`. After building an archive, I run `7zz l -slt` and take the first `Method = ` line, which is probably the archive-wide list of methods. Each case has a new `methods` field of space-separated words, and each word must appear in that line preceded by a space. The leading space keeps a word from matching inside another word. Writing "LZMA:" rather than "LZMA" tells plain LZMA apart from LZMA2, because 7zz prints the LZMA dictionary after a colon. Cases whose methods do not matter get an empty string and skip the listing entirely. That keeps the store, PPMd, BZip2, BCJ2 and similar cases as they are.

I considered checking the method through our own reader instead of 7zz's listing. But the point is to verify the input the test feeds us, independently of the code under test, so 7zz's own report is the right witness. I also considered asserting on the whole method line. That would break across 7zz versions that print different dictionary sizes or parameters, so matching words is the sturdier choice.

Edge cases: if the listing has no `Method = ` line, I assert with the full listing printed, so a failure is readable. For the mixed tree, 7-Zip's folder grouping depends on its analysis. If it ever stops recognising the PE as ARM64, the "ARM64" word check fails loudly instead of letting the case slide into an unfiltered folder. The LZMA variant matters because the ARM64 folder there is a stream folder rather than LZMA2, which exercises the other decoder route.

The other files change alongside this. The header comments now say ARM64 and Deflate64 folders go through our own decoders on the parallel path, and that `parallel` means that path rather than only LZMA2. The tests pin down four things: the methods 7zz really wrote for each case that cares, the parallel flag, a part count of at least the minimum, and identical trees against 7zz's extraction.